Batch resizing in lumatrim only offers a plain stretched decode, which gives poor quality and makes large photos slow and memory-hungry. Users want high-quality resizing to an exact target size that stays fast and uses little memory, even when the source photo is far larger than the output.

Today JpegImage can only Draw into a target bitmap or DecodeStretched to a given width and height. For a proper resize I want a Lanczos resample: it averages when reducing and interpolates when enlarging. Decoding the whole photo first and then filtering it would hold the full picture in memory. So when the photo is much larger than the target, I let libjpeg-turbo's DCT scaling decode straight into a smaller picture. That needs Decompressor::SetOutputScale to take a numerator as well as a denominator, because a fixed 1/denominator only allows coarse steps, while eighths can land closer to the target and leave headroom for the filter. The decoded rows stream through the resampler, so neither the full picture nor the reduced one is ever held whole.

When JpegImage holds a bitmap it has taken over, there are no compressed bytes, so that case resamples from memory. The light mode and the headroom are parameters, with linear light and resample::kShrinkHeadroom as defaults. The other callers of SetOutputScale need updating for the new signature. I also need to check the resample headers. Tests should pin down exact output dimensions, enlarging, the taken-over-bitmap path, and a large shrink that uses a reduced decode.